Several helpers take the whole ControlState even though each touches only one or two parts of it. HasRegion, SetSelection, RepaintOverlay, HasPage and ReportFailure are examples, along with SetClipboardButtons. A reader cannot tell from a signature what a helper depends on or changes. Code that holds only the viewer state or only the child widgets cannot call them. Each helper should ask for just the parts it actually uses. The call sites should pass those parts, and command behaviour should stay exactly as it is.

Today these helpers all accept ControlState. Inside, HasRegion reads only state.widgets.mtMain and state.view.m_Selection. SetSelection clips the rect to the page held in widgets.mtMain, writes view.m_Selection and then calls RepaintOverlay, which only updates widgets.overlay. HasPage and ReportFailure, judging by their intent, probably need only the widgets. So the real dependency of each is a narrow slice: ViewerState, ChildWidgets, or both.

I will narrow each signature to the members it uses. HasRegion takes a const ViewerState and const ChildWidgets. SetSelection takes a mutable ViewerState and ChildWidgets. RepaintOverlay, HasPage and ReportFailure take ChildWidgets, and SetClipboardButtons probably does too. Other calls change along the same lines: ShowPaintColor and TrimFrameChanged take tools plus widgets, and PageRect takes widgets. I am not adding overloads that keep the ControlState form. Two forms would blur the point and leave callers free to keep passing everything. RemoveSelection stays on ControlState, as a thin wrapper that forwards view and widgets.

Every caller must change as well. In this file that means Step, TakeSelection and Paste. Elsewhere it means the deskew and resize commands, the pointer tools, and the tool gesture handlers; each now passes explicitly only the parts of state the helper uses. I still need to check the bodies of ReportFailure, HasPage and SetClipboardButtons, to confirm they touch nothing else in ControlState. Since nothing should change at runtime, tests should pin down the following. Step and Paste still re-clip the selection to the page. Cut sets clipboard buttons to 3 and copy to 4. A paste failure with ErrIncompatible still shows the warning rather than the generic failure report.